When two copies of the program share one data folder, each copy decides from its own in-memory login list whether a new student's name is free and whether the new student becomes the administrator. So both copies can store the same name, including the same name in another letter case. Both can also treat their first added student as the administrator. The stored file should be the only judge. Each display name should be stored once, and exactly one student, the first stored, should be the administrator, however many copies add students at the same moment.

Today Insert_Student takes a name, a password variant and an icon, and returns only the new key as a qint64. The new-student window, frmNewUser::Create_Student, adds the item to its list. It then treats "the list now holds one item" as the sign that this student is the administrator, so it shows caption 43 and marks item 0. A second program on the same folder filled its list at its own start and knows nothing of later inserts. It will happily store a duplicate, and if its list was empty it will also crown its own first student. The cause is that the decision is taken from UI state rather than from the file at the moment of the insert.

I want Insert_Student to decide both things itself, inside the database, and report them. It will return a small result, AddedStudent, holding the id, whether the name was already taken, and whether this student is the administrator. Names are compared by Name_Key, so case and the combining-accent form of the same letters count as the same name. Alongside it I'm adding Is_Administrator(id), so the login can also ask the file who the administrator is now, not trust a flag on a list item. I'm not patching the window's count check, because no amount of list bookkeeping in one process sees another process's rows.

Callers must follow. Create_Student becomes a bool and shows a "name taken" notice when nameTaken is set, returning false so Store keeps the window open. It marks the new item as administrator only when the file says so, rather than always item 0. Other call sites that used the bare key now take .id. Errors from a locked file also need a readable message in the interface language instead of raw exception text.

Edge cases: two processes inserting at once with names differing only in case; the same exact name twice; a name typed with a precomposed accent versus a combining one; and the database held by another connection past the busy timeout. In that last case nothing must be stored and the window must stay up.

In this test file, the existing stored-order test should now check b.id == a.id + 1. It should also check that the first insert reports administrator and Is_Administrator agrees, while the second is neither.

For a real concurrency check I need several processes, not threads, because the point is independent connections. I'll replace QTEST_GUILESS_MAIN with a hand-written main. With "--add-student", the data folder and a first and last name as arguments, it sets modMain.DataDir, calls Insert_Student once, prints "taken", "administrator" or "added" and exits; otherwise it runs the tests. The new test creates the database and launches six children at once. Their names are "Ana Uno", "ANA UNO", "Beto Dos", "beto dos", "Ana Uno" and "Carla Tres". It waits up to 30000 ms for each and checks every reply is one of the three words. It then expects exactly three additions, exactly one administrator, three stored rows, and that stored[0] is the administrator. That needs cstdio for printf and memory for unique_ptr.